Today the validator remembers the XML submission it reads only by its path. If the host renames that file, or changes directory so the same spelling reaches a different file, a result file can still land on the submission itself. The guard should follow the file actually being read, whatever it is called later.

At present KAV_VALIDATOR::Open copies xmlPath into the submission buffer, and NamesSubmission compares that stored string against a candidate with FileSame. FileSame maps both names and stats both of them, so the check only holds as long as the stored name still resolves to the same file. A rename of the file, or a relative path read after a change of directory, breaks it. I want to capture the identity once, from the handle the reader already holds, and later test a path against it. So this wrapper file gets FileIdOf, which forwards to NativeFileIdOf and returns 0 on success or -1 otherwise, and FileLeadsTo. FileLeadsTo maps the path the way FileSame does and then calls NativePathLeadsTo, which compares device and inode.

Failure cases have to be handled. If mapping fails, FileLeadsTo returns 0, and a nonexistent path also gives 0. If FileIdOf fails, Open should release its members and fail, rather than keep a guard it cannot trust. The header needs the two declarations. Close no longer has a string to clear. The lock comments also change, since every lock now belongs to the open (F_OFD_SETLK). Tests should cover three things: a result path that reaches the submission through another spelling or a link, the same after the submission is renamed, and a new file at the old name, which should not be treated as the submission.